Aligning a text to a recording always produces sentence timings, even when the recording does not say that text at all or says it in another language. The user gets nonsense timings with no warning. The aligner should notice when the sound clearly is not a reading of the given text and report that clearly, instead of silently returning spans.

Today AlignSpoken subtracts means from both feature sequences and finds the stretch of the recording that is being read. It then warps the synthetic frames against that stretch with AlignFrames and turns the path into one TimeSpan per sentence. A DTW path always exists, so a wrong text still gives confident spans. The alignment's cost is an absolute number whose scale depends on the features, so it can't be thresholded directly. I want the mean cost per path step divided by a baseline: the median distance between frames of the two sequences taken with no regard to what belongs together. That ratio is near 0 for the same sound and about 1 for unrelated sound. A new UnrelatedDistance computes the baseline by sampling pairs with two strides. When it is zero, for example on empty input, I leave the ratio at its default of 1.

The function now returns SpokenAlignment, holding the spans and the distanceRatio. Both the caller in SpeechTextAligner and the test have to adapt, and the caller reports an error above kMismatchedRatio. The baseline must use the same trimmed recording that was aligned. Instead of copying a Part of hours of frames, I trim heard in place with a new Keep. The test should pin that the correct text stays well below the threshold and a different text read over the same recording lands above it.